Building data-server requests in the business layer is awkward and hard to check. The common header (user name in field 23, reference id in 19, timestamp in 21) is stamped onto a mutable message by a member function. Deposit and query requests are assembled through member helpers that return references into shared builder state, and period queries go through an enum lookup. The request shape cannot be tested without the whole business object. I want request construction to be plain, testable code: a header computed as a value, and each query kind built by its own standalone function.

Today `setMessageProperties` takes a `MessageBase&` and writes the common header into it: 23 user name, 19 reference id, 21 now. Queries follow a two-step protocol. `beginDataServerQuery(kind, context)` hands back a `MessageBase&` builder, and `sendDataServerQuery(builder)` finishes and sends it. `requestForPeriod` takes a `DataServerQuery` enum and dispatches on it. The deposit helpers `createDepositPayGateRequest` and `createDepositApprovalRequest` also return references to a message the class holds. Because everything works by mutating shared state inside the class, I can't check what a request contains without standing up the whole business object.

I'll make the header a value: a const `requestHeader()` that returns a `RequestHeader`, declared in a new protocol header. I'll move the per-kind query building into free functions in `DataServerRequests`, which take a message, a `DataServerRequests::Query` and the call's arguments. The class then only builds the query with a const `dataServerQuery(context)` under the next request id. `requestForPeriod` takes a function pointer with the signature (message, query, account, fromDate, toDate) in place of the enum. That drops a switch, and each period query gets its own named builder. I'm keeping the function pointer rather than `std::function`, because the builders are stateless free functions. The deposit builders leave the class entirely and probably become `DataServerRequests` functions too.

`dataServerQuery` is const but must produce "the next request id". I need to check how the id counter is advanced, since a const method can't bump a plain member. The counter may already be mutable or atomic, or the increment may have to stay at the call site. Every caller of the removed members in the funds file and the query files needs updating. Tests should pin down the field numbers of the header and the exact fields each `DataServerRequests` builder writes for a given `Query` and period.